Decoding with "all" is meant to get faster by making the records in batches on several threads, but the current test barely checks the order of its lines. The CSV must still list the records in frame order for every frame, and a test should guard that.

Today AllLiftsTheThousandRecordLimit only checks two things. The first records of the "all" output must equal the limited output, and ";1499;" must appear somewhere in it. If a batch past the first thousand came out of place, both checks would still pass. In the test input, channel 54 counts the frames, so every record line carries its own index. Each line starts with the receive time followed by ';'. Skipping 55 separators therefore lands on the text of channel 54. I read the output line by line with an istringstream, skip the header, and compare that field to std::to_string of a running counter.

Using the counter alone is better than comparing against a second run. It checks every record with no reference file, and since the counter is a whole number, to_string should match the general number text exactly. I use ASSERT_EQ so the test stops at the first line out of place instead of flooding the log. The message gives the one-based line number, counting the header. The test needs the sstream and string includes.